Message kinds in the run log and the script runner are passed as bare small integers. Any byte can be handed in, the header comment talks about "kinds 8 and 7", and nothing stops a caller from passing the wrong number. I want the kinds (heading, step, note, trace, warning, fatal, break, suspend, resume) to be a distinct type that callers must name explicitly, so a mix-up fails to compile. The visible behaviour must stay exactly as it is today: the prefixes, the output switch, the counters and the statistics block.

Right now RunLog::LogEvent takes a uint8_t kind. PrefixedLine switches on it against plain constants such as kStep, kNote, kWarning and kFatal. kSuspend turns output_enabled_ off before the line is logged, and kResume turns it back on after. The kind then indexes kind_counts_, guarded by a bounds check. CloseLog reads kind_counts_[kWarning] and kind_counts_[kFatal] directly. Because the parameter is an integer, any integer converts in silently, and the enumerators read as magic numbers.

I'll make the kind a scoped enum, MessageKind, taken from base/events.h, which the header now includes. A scoped enum doesn't convert to an integer implicitly. That is the point, but it means every use of a kind as an index needs an explicit static_cast<size_t>. I keep the existing bounds check against kind_counts_.size() instead of assuming the array matches the enum's size, so a kind outside the array still counts nothing. count() gets the same cast and guard. CloseLog then calls count() instead of indexing the array itself, which leaves a single indexing path. The suspend/resume ordering stays exactly as it is, so kSuspend isn't counted (output is already off) and kResume is.

Everything that reports must switch over too: the ScriptRunner Report signature, its Reporter lambda, every call site, and the sink interface, which probably needs a look as well. The header comment should name kSuspend and kResume instead of numbers. The tests should keep the same expectations with qualified names: each kind's prefix, the note count of 2, suppressed counts while suspended, a resume count of 1, and the statistics block written once.